On a scaled or high-dpi screen, dialogs that use the classic "MS Sans Serif" look-alike face render badly. Its tiny bitmap glyphs stay small while their spacing spreads out. The classic face should only be used where it draws at its own size. Everywhere else, captions should use a scalable sans face with matching proportions, so the layout stays right and scales with the screen.

Today ClassicFont sets the classic family at the requested pixel height. It falls back to Arial with a SansSerif style hint only when the font's ascent differs from that height. That check passes at 11 px even on a scaled screen. The file has only bitmaps and no outlines, so Qt keeps the small glyphs and spreads their advances. The ascent test cannot detect this, because the screen itself is the problem. So I make the choice depend on the screen. The classic face is used only when the primary screen has a device pixel ratio of exactly 1.0 and logical dpi rounding to 96 on both axes. I decide this once at start-up in a cached static and expose it as ClassicFaceDrawsAtItsSize, so callers can also adapt their layout.

I keep the ascent check inside that branch, because a missing file or another height must still fall back. For the fallback I prefer Liberation Sans, then Arial, via setFamilies. At the same pixel size its captions are as wide on the whole (within 1 %, each within 10 %), so sizes tuned for the bitmap face still hold. If there is no primary screen, the result is false, which gives the scalable face. Tests should pin down three cases: on a 96-dpi unscaled screen, 11 px gives the classic family; other heights give the scalable face; and a scaled screen always gives the scalable face. Callers that size widgets from this font probably need a look.